The core headers are being regrouped under subdirectories, so this program's includes of the old flat core paths no longer match the layout. It also hand-rolls a digit check that core text utilities now provide. It should build against the new layout and share the common digit test.

This file includes core/failure.hpp, core/options.hpp and core/record.hpp from the old flat layout. Those headers are probably reorganised into subdirectories such as core/base, and the GHCN import code now pulls its failure and text helpers from there. Here I map the includes to core/base/failure.hpp, io.hpp, program.hpp and text.hpp. I think options.hpp and record.hpp map onto program and io, since this file uses core::program_help, but I still need to check that every name used here resolves under the new includes.

read_date_option checks each character with an inline '0'..'9' range test. core::is_digit from text.hpp means the same thing, and the import code already uses it, so I call it rather than keep a private copy. The date rules stay as they are: ten characters with '-' at positions 4 and 7 and digits elsewhere. A test should pin that a well-formed date parses and that a non-digit in the year, month or day is still rejected.